`kfs cmp` only prints "equal" or "different", which scripts have to parse as free text. It should be able to give a machine-readable JSON result when asked with `--json`. Commands that talk about the owner's read, write and execute permissions should also all use the same names for them.

The output helpers here always go through printLine, which writes the text and then adds a line feed with fputc. That suits plain reports, but the JSON that runCmp will build with JsonWriter should be printed exactly as the writer produces it. Its line ending probably belongs to the writer, and going through printLine could add a second newline. So I want a printText that writes the string's bytes as they are with fwrite over data() and size(), and declares it in the header next to printLine. In JSON mode runCmp calls it. Plain mode keeps printLine and the same "equal"/"different" words.

For permissions, permissionsText only gives octal digits, or "unknown". I am adding permissionNames, a static array that pairs OwnerRead, OwnerWrite and OwnerExecute with "read", "write" and "execute", in that order, so callers loop over one table instead of spelling the names themselves. The header needs a PermissionName struct and <array>. Tests should check that cmp --json emits exactly one JSON object with a, b, kind and equal and no extra blank line, and that the names come back in that order.